Importing a task file accepts some files it should not, and rejects or garbles others it should take. A file can load but contain a question nobody could answer: an amount written with a currency, such as "-3000 Kč", an account that is not an item of the task, or an item name with a stray trailing space. Such files should be refused like malformed ones, with the offending line named. A file saved as UTF-8 without a byte-order mark, which is what most editors write today, should import and show its Czech text intact. File names that cannot be one catalogue line, either just ".txt" or a name containing a line break, should be refused with an explanation rather than written into the catalogue.

The import tests are table-driven. Each row gives the source files, the catalogue bytes before import, the sequence of file-dialog choices (an empty string means cancel), the expected messages, the catalogue bytes afterwards, the files that should appear in the program folder, and whether the task list opens at the end. The content map holds only "platná", "platná 2" and "neplatná". So nothing covers a file that parses but is unusable, a UTF-8 file, or a name the catalogue cannot hold. I want rows for each of these so the importer's new behaviour is fixed in place.

To build the unusable files, I make small, targeted variants of the valid "Změny v rozvaze" task instead of writing new fixtures by hand. A helper decodes the cp1250 bytes, replaces one fragment and encodes them again. "#3000#-3000#" becomes "#3000#-3000 Kč#". The bank account in a question becomes "Banka". "Pokladna (211)#5000#" gains a trailing space. Each expected message starts with the usual "Soubor neobsahuje správný formát textu" and then gives the line, "Řádek 11", and the exact reason. For the trailing-space case the message should also say that the item differs only by a space at the start or end, because that mistake is invisible in an editor. In each of these rows the user then cancels, so the catalogue stays empty and no file is copied.

For UTF-8 I take the same valid task, decode it from cp1250 and store it with toUtf8, which gives no byte-order mark. The row expects a silent import, the catalogue entry "Utf" and the copied file. Import success alone does not show that the text was decoded correctly, though. So I add a separate test, utf8BezZnackySeNacteABezi. It writes "Účetní úloha.txt" as UTF-8, imports it through importZeSouboru on a frmZaklad, and picks node "u1" in the frmMenu modal. It then checks three things: the catalogue holds "Účetní úloha", modDeklarace::NazevUlohy matches it, and the running frmZmenyVRozvaze shows "Bankovní účty (221)" in lstViewAktiva and the expected question text in lblUkol. If decoding were wrong, the diacritics would break and those comparisons would fail. The test closes the form and flushes deferred deletes so later tests start clean. It needs the frmMenu, frmZaklad and frmZmenyVRozvaze headers plus QLabel and QPushButton.

For names, the catalogue is a line-per-task file. A bare ".txt" gives an empty task name, and a name containing a newline would add a phantom entry. Katalog::pripis will reject such names by throwing a FileError built from chybaNazvu, before the catalogue is touched. These rows start with the catalogue holding "Alfa" and expect it to be byte-for-byte unchanged afterwards. The messages are "Název úlohy nesmí být prázdný" and the control-character one, each followed by "Přejmenujte prosím soubor." Creating a file named with "\n" works on the Unix filesystems the tests run on, which the row relies on.

I considered checking only that "some error" appears. But the exact text is what users see and what tells them how to fix the file, so I compare full messages, as the existing rows do. Rejection in the file-content cases should leave the dialog open for another pick, so each row ends with a cancel, and the test should confirm no copy reached the program folder.

Two existing rows get reflowed by the formatter with no change in meaning. The other edits that travel with this one, a Katalog name check and tests of signed amounts elsewhere, are consistent with these expectations, but the loader's line numbering, "Řádek 11", still needs a check against how the fixture file is laid out.